On Windows, file operations that fail inside the C library (reading, writing, closing, flushing, deleting) report only a generic errno, or EIO when errno was never set. The Windows error the runtime records alongside errno is lost. Errors from these paths then use a different numbering than errors from direct Windows calls, and they carry less detail. Every failure should be reported in the system's own numbering, so callers and messages see one consistent set of error codes on each platform.

Right now this file keeps a private errore_c that turns errno into a generic_category code, falling back to EIO when errno is zero. Before its fread loop and before each fwrite, fclose and open-for-read it clears errno by hand. The platform files each carry their own copy of the same helper. On Windows the CRT also keeps _doserrno, the underlying Windows error. Our code ignores it, so a failed fwrite or fclose turns into a coarse POSIX number. Meanwhile crea_esclusivo reports CreateFileW failures through errore_windows in system_category. One caller can therefore see two numberings for the same kind of failure.

I'm moving the helper into the sistema namespace and declaring it in the shared header, as a pair: azzera_errore_c clears the failure numbers before a call, and errore_c reads them afterwards. On Windows the clear resets both errno and _doserrno. The read prefers _doserrno in system_category and otherwise maps errno through codice_di_sistema. On POSIX the pair stays plain errno with the EIO fallback. This file then uses sistema::azzera_errore_c and sistema::errore_c and no longer needs <cerrno>. Clearing both numbers matters, because a stale _doserrno from an earlier call would be misattributed. elimina still checks errno against ENOENT, which needs a look on Windows. A test should force a write or close failure and check that the code's category matches what direct Windows calls produce, and that the fallback holds when nothing was set.